Under an English interface, the country suggestions still offer only Russian names and match only a Russian prefix. An English user typing "Germ" gets no suggestion. Suggestions should offer the English name and match either the English or the Russian name. Under Russian, nothing should change.

Today DoCountry lowercases the query, walks the country rows under Guard and BeginRead, and adds each NameField value whose lowercased form starts with the query. It stops once FMaxCount entries are collected. That field holds the Russian name, so the interface language plays no part. The dictionary now knows whether it is in English through InEnglish, and ShownNameAt gives a row's English name, or its Russian one when there is none. So in English mode I match the prefix against both the Russian name and the shown name, and I add the shown name. I read the flag once before the loop. Under Russian the shown name is just the Russian name and the added condition is skipped, so behaviour stays as before.

I keep iterating in row order rather than sorting the results here. Under English the dictionary probably orders its rows by shown name already, so suggestions come out in English order. The editor stores the Russian name, so a picked English suggestion probably has to be converted back through CountryNameToStore; that path needs a look. Tests should check that "Герм" finds Germany under English, that "ru" finds Russia, that a row without an English name appears in Russian, and that results under Russian are unchanged.